The chat view's column count is wrong while its tab is not in front. The chat page lives in a tab that is hidden at start, so its terminal only gets its real width once the user switches to it. The column count then changes, and the text already written to it can be lost. Both terminal views should have the column count for their box's width from the moment the window is shown, whichever tab is current. Switching tabs later should neither change that count nor erase what the view holds.

FollowWidth derives a terminal's columns from box->viewport()->width() divided by the character width, less kSpareCols, clamped to between 1 and ScreenMaxCols. Today the form watches Resize events on ScrollBoxMonitor and ScrollBoxChat and queues FormResize after each one. A scroll box on a page that is not in front gets no real geometry: a hidden widget defers laying out its children until it is shown, and the QStackedWidget inside the tab widget sizes only its current page. So the chat box reports a stale width until its tab is opened. Only then does the resize arrive, the columns change, and the view is reformatted.

Rather than wait for the page to be shown, I'll settle the hidden chain inside FollowWidth. I walk up from the box through every ancestor that is not a window and not visible, then handle them top first. A widget whose parent is a QStackedWidget gets that stack's contentsRect as its geometry. Each widget has its layout activated and is sent a QResizeEvent, so the scroll area lays out its viewport. A visible box gives an empty chain, which leaves the normal case alone. With this in place the queued resize hook in eventFilter is no longer needed. Instead, showEvent calls FormResize, because the page control lays out its pages only once it is visible. Its QScrollArea include can go.

The existing test should now check that the chat view, written to while its page is hidden, already has the expected column count. After ShowPage it should keep that same count, and row 0 should still read "hello". A screenshot test of each page of a started window would also help to confirm the layout looks right.